When the host quits while Preferences (or another dialog of the window) is still open, the dialog is torn down along with the window, and whatever the user was entering in it is lost. The wait that already exists for the end of an export does not apply to a quit. Its notice appears in the status bar, which can shift the window's controls while the user is working in the dialog. A quit should wait for the open dialog to be answered just like any other close, and keep what was confirmed with OK. The notice should say exactly that and leave every control where it was.

Today `closeZolvarDlg` asks `dialogPending()` whether a dialog is still open. That check looks at the thread's event-loop level and at `QApplication::activeModalWidget()`. If a dialog is open, it puts "What is changed in it is kept." into the status bar through `tellCloseWaits`. It then starts a `QTimer` that calls `closeZolvarDlg` again every `kDialogPollMs` (20 ms) until the dialog is answered and its caller has taken the answer. The test covers only one way in: Preferences opened while the keys are written, and still open when the last layer ends. It checks `window.statusBar()->currentMessage()`.

The host's quit takes a different route. A quit reaching `qApp` never calls `closeZolvarDlg`, so nothing waits. The dialog probably goes down with the window, and the preferences being edited are lost. There are two further problems. Polling is a guess about when the answer is taken, not a signal of it. And a status bar message probably changes the window's layout when it first appears, so the buttons can jump right when the user is asked to finish something.

I want the quit to become an ordinary close that waits. The plan is a small object owned by the window that filters `QEvent::Quit` on `qApp`. If the window is visible, not already closing, and `closeWaitsForDialog()` is true, the filter calls `closeZolvarDlg()` and swallows the quit. In every other case, including when no dialog is open, the quit passes through unchanged.

I will replace the poll with a notification. The window's own dialogs are made through `makeOwnedDialog`, and `DialogAnswers::allTaken` fires when their answers have been taken. The window connects that signal to `dialogAnswered`, which calls `closeZolvarDlg` again only if `closeAwaitsDialog` is set and the window is not already closing. This replaces the level arithmetic and also covers Save/Load Settings; their call sites need the same switch to owned dialogs. The message moves from the status bar to a label that already has its place in the layout, so nothing shifts. The text becomes "What is answered with OK is kept.", which is accurate: Cancel keeps nothing.

Some edge cases need care. The OK click does not mean the answer has been taken, because the caller of `exec()` still has to apply it. A `closeZolvarDlg()` called right after the click must therefore still not set `isClosing()`. A quit that arrives while the window is already closing must not be swallowed, or the host would never exit. Because of the `closing` guard, a second `allTaken` after the close has begun must do nothing. Finally, the filter must not act once the window is hidden.

In the test, I will run the existing case twice: once ending with the export and once with `QCoreApplication::quit()` sent after Preferences is up. In the quit run, Preferences is opened straight away instead of at progress value 2. Both runs must show "closeWaitSt" with the new text. Both must keep `exportBtn` at the global position recorded before anything opened. Both must keep "Levels of Undo" at 42 after OK, and neither may be closing right after the click. Keys are expected only when the export ran: 4 in that run and 0 after the quit. The earlier written-keys test also reads the status bar, so it switches to the label, and the `QStatusBar` include goes.